The reports menu in the application only reaches the financial statements, the trial balance, the general ledger and VAT. It has no way to open the chronological ledger, the account extract or the lot extract. Choosing one of those entries shows the "unknown report" message. All three should open from the menu under the firm's name, so users can read them in the program.

Today `ReportAvailable` accepts a code if it maps to a statement kind or equals one of three codes: `TrialBalanceCode` (3), `GeneralLedgerCode` (4) or `VatCode` (5). `LaunchReport` sends anything else to `Messages::show(UnknownReportMessage)`. The options dialog `TReportSetForm` now builds pages for `ChronologicalLedger`, `AccountExtract` and `LotExtract` alongside the trial balance, and its `HasPage` accepts that whole range. So the menu side is the only missing piece. I'm adding codes 6, 7 and 8 for the three new reports. Each one calls `TReportSetForm::Run` with `CurrentFirmName(fd)` and the matching page, the same way the trial balance is opened through that form.

Since the new codes sit right after VAT, I can collapse availability into one range check, from `TrialBalanceCode` to `LotExtractCode`. The range check only stays correct while the codes stay contiguous, so a later gap would need a different check. The menu that hands out these codes probably needs entries for 6 to 8, and that still needs a look. A test should check that codes 6 to 8 are reported available and open the right page. Code 9 should still fall through to the unknown-report message.